The runner tests launch the runner with whatever signal handling the test process happens to have, so they do not see what a user gets from a shell. A shell hands a program SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE at their defaults. The tests also have no way to put the runner under a file-size limit of the kind "ulimit -f" sets. We want runner tests that start the runner the way a shell does. A test should also be able to give the runner a largest-file size, so we can check how a run behaves when a write goes past that limit.

Today the runner's constructor builds its file actions and environment and calls posix_spawn with no spawn attributes. The child therefore inherits the test process's signal dispositions. If the test binary, or gtest, ignores SIGPIPE, SIGXFSZ or SIGINT, the runner starts that way too, and a test could pass only because of that inheritance. The signals the runner handles should start at their defaults. I set that through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, listing SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The attributes must be destroyed after the spawn, whether it succeeds or not.

The file-size limit is harder, because posix_spawn has no attribute for resource limits. Forking by hand and calling setrlimit in the child would mean dropping posix_spawn, which the class is built around. Instead I lower RLIMIT_FSIZE in this process just around the spawn, so the child inherits it, and then restore the value I read before. Only rlim_cur changes and the hard limit is left alone, so putting it back works without privilege. Between the two setrlimit calls this process writes no file, so the window is harmless. I make the limit an optional rlim_t that defaults to none, so existing callers do not change. When it is not given, I call neither setrlimit.

The end-to-end test file needs to pass the limit through its RunCommand and Run helpers. A test should pin down that a write past the limit under a default SIGXFSZ is a normal write error: the previous file stays, the message names the file and the reason, nothing is counted as written, and the run fails. That works only if the program turns such limits into write errors at startup. The writer test should likewise reset SIGXFSZ to its default and rely on that startup step rather than ignoring the signal itself.